When a subcommand is given a bad option value, such as an unknown --format or an unknown --on-duplicate policy, the tool prints only a bare message like "--on-duplicate takes skip, overwrite or add, not …". It does not say which command rejected the value, and it does not point the user to help. Usage mistakes should read like other command-line tools: start with the command that was run, then give the problem, then a line saying that "<command> --help" shows the usage. That way someone scripting or typing the command knows where to look.

Today the Command class holds the console, the parser and the leftover arguments, but it does not hold the name of the command being run. When format() sees a --format value outside its allowed list, it calls tell() with the complaint and returns an empty string. importPaddocks() does the same for an unknown --on-duplicate policy and then returns UsageError by hand. tell() just clears any progress line and prints the text to err(), so the user gets the complaint with no context.

The run() function already builds commandLine before it constructs the runner. The simplest fix is to pass that string into the Command constructor and keep it as a member. I'll put the message shaping in one private helper, usageError(), which formats "%1: %2" followed by a line reading "\"%1 --help\" shows the usage." and sends it through tell(). Because it goes through tell(), the progress-line handling stays the same. The helper returns UsageError, so importPaddocks() can return its result directly. format() keeps returning an empty QString and ignores that return value, which leaves its callers' handling unchanged. I'd rather have one helper than repeat the prefix and the help hint at every call site, since more usage checks will probably come later.

The other option would be to look up the command name again inside Command from the parser. But the parser and command dispatch are already settled by the time run() holds commandLine, so passing the string in is cheaper and cannot drift. One thing to check is that commandLine holds exactly what a user should type before --help. Since the constructor's signature changes, every place that builds a Command needs a look, including any tests that construct one directly.

Tests should run a subcommand with --on-duplicate set to a bogus value. They should check that the exit code is UsageError and that stderr starts with the command line, contains the quoted bad value, and ends with the --help hint. A matching test with a bad --format should check the same message shape, and that the command then fails the way it did before.